A tray profile in JSON that holds a number too large for a double, such as -4.1e30821, is not reported the way other faults are. It should be refused with a "数值超出范围" message that quotes the number and gives the line and column where it stands.

The JSON reader catches json::parse_error and turns it into "JSON 语法错误" with the place. A number past double's range makes nlohmann throw out_of_range instead ("number overflow parsing '...'"). That path has no handling here, so the user gets nothing naming the file or where the number is. I plan to catch out_of_range and pull the quoted literal out of what(). I then search the text for that literal to get the offset for TextWhere, and report "数值超出范围: " with the literal quoted. A broad json::exception catch goes after it as a fallback. If the literal is empty or cannot be found, I fall back to offset 0.

The test in RefusesFaultyJsonNamingThePlace puts the number on line 2 after two spaces of indent. It should pin down line 2, column 3 and the exact message with the quoted literal.

Elsewhere, DecimalMagnitude adds a strtol-saturated exponent to a position, and that sum can overflow. I clamp the exponent there. Its Numbers tests get cases with exponents beyond long's range.